The house generator offers only five roof kinds: pitched, hip, pyramid, flat and lean. Users also want half-hipped, gambrel, mansard and saltbox roofs. The CLI should accept them as `--roof half-hipped`, `gambrel`, `mansard` and `saltbox`.

Each of these roofs needs its own shape parameter:
- half-hipped: a clip height
- gambrel and mansard: a knee height and a knee inset
- saltbox: a ridge offset

A parameter left blank should take a sensible default. The controls for each roof should be enabled only when that roof is chosen.

Values that cannot form a proper roof must be refused with a clear message in Hungarian and English. The message should give limits in millimetres where they help.

Today `EnablingFor` maps each of the five `RoofKind` values to eight flags: roof edge, gutters, hip depth, overhang, the three corner-wall controls and roof-level texture. `ReadHouseParams` reads the common fields and hands the result to `CheckGeometry`, which switches over the roof kinds. The field table ends at `kCornerWallSize`. Nothing lets another part of the program find a field's caption from its `HouseInput` member.

To add four roof forms I first need the `RoofKind` values. `HouseInput` needs four text members and `HouseParams` four numbers, and `ControlEnabling` grows to twelve flags. Those changes live elsewhere and still need a look.

In this file I add four columns to the enabling table:
- clip height: on for half-hipped only
- knee height and knee inset: on for gambrel and mansard
- ridge offset: on for saltbox

Gambrel, half-hipped and saltbox keep roof-level texture, as pitched does. Mansard drops it, as hip does. The captions for the new fields probably belong in the shared roof-forms header, since the CLI help and the generator talk about the same parameters.

When reading, I read a form's own parameters only when that form is selected. That way stale text in a hidden box cannot refuse an unrelated roof. A box that is empty or holds only spaces and tabs falls back to the form's default, which I take from the roof-forms header rather than defining it here. Anything else goes through the usual `ReadMillimetres`, so a malformed value gets the existing refusal.

Validation goes into a separate `CheckRoofForm`, called from `CheckGeometry` only for the four new kinds. This keeps the old kinds' behaviour untouched. The checks are:
- Width and length must be positive.
- The roof height must exceed the wall height.
- The overhang must not be negative.
- Half-hipped: with the slope taken as rise over half-width-plus-overhang, the clip height must be above zero and strictly below that slope times the smaller of half the width and half the length. This keeps the clip inside the side walls and leaves a ridge.
- Gambrel and mansard: the knee height must lie strictly between wall height and roof height. The knee inset must be above zero and below half the span. For mansard the half span is the smaller of half the width and half the length, because it wraps all four sides.
- Gambrel and mansard, slopes: the lower slope, knee rise over overhang plus inset, must be strictly steeper than the upper slope over the shorter remaining run. Otherwise the knee folds the wrong way.
- Saltbox: the absolute ridge offset must be below half the width.

Where a limit helps the user, the message states it via a small `Millimetres` helper that rounds half-even.

The CLI wants to tell the user which option a refusal came from. So I put all fields in a `kFields` table and expose `HouseFieldCaption`, which returns a field's localized caption from its member pointer, or an empty string when the member is not in the table. The CLI's `OptionOf` presumably matches the refusal against these captions.

Tests should pin down each boundary:
- a clip height equal to the limit is refused;
- a knee inset equal to the half span is refused, with mansard using the shorter side;
- a ridge offset of exactly ± half the width is refused;
- equal lower and upper slopes are refused;
- a blank or whitespace-only box yields the default;
- a bad value in another form's box is ignored.